One comment in the X11 notice test for the player runs past the project's line-length limit, and in a related test file the project headers are out of order. The test sources should follow the house formatting rules so formatter checks pass and reviews stay clean.

In the PlayerOnX11Notice test, the no-sound-device case has a comment above the b.Record call. It explains why the slide's own time is long: on a busy machine the windows may be seen only seconds after they show, and the show must still be on its slide then. The comment's first line is too long for the column limit. I'm rewrapping it by moving "show," down to the start of the second line. The wording and the code stay as they are, so the test's behaviour, including the 300000 slide time, does not change.

In the other test file, the includes go in sorted order, with "EventWait.h" before "TestFiles.h". Header order could matter if one header depended on the other, but both are small test helpers. That probably isn't the case, and it's worth confirming with a build. No new test is needed. The proof is that the formatter reports no changes and the existing tests still compile and pass.